In the impresion namespace, a PDF's hidden new file has its own named suffix, kSufijoPdf. It is only an alias of kSufijoImpreso, which the report's journal also uses. Two names for one suffix can drift apart, and readers have to check that they agree. Drop the alias and use the single shared suffix everywhere: in the printing code, in the destination judging and in the tests. Behaviour must not change.

Today impresion::kSufijoPdf is defined as equal to kSufijoImpreso, with a comment giving the example ".informe.pdf.4711.pdf-nuevo". juzgar_destino, dibujar_pdf and the VeldranaRunPdf test all go through the alias. I am removing the alias and rewording the comment so it names kSufijoImpreso directly. Then every caller passes kSufijoImpreso. I could keep the alias and only add a comment, but that still leaves two names for one suffix. Deleting it means any remaining use fails to compile, so nothing can quietly stay on the old name. Other files may still use kSufijoPdf, and I need to grep the project for them.

In the test, the calls to platform::nombre_nuevo and platform::proceso_de_nuevo switch to kSufijoImpreso. The expectations stay as they are. The tail stays ".4194304.pdf-nuevo", encoded names stay within 255 bytes, a cut never splits a surrogate pair, and the 131000-'a' name still encodes to exactly 255 bytes. Because the suffix value is the same, those assertions still pin down that behaviour is unchanged. The test can only use the bare kSufijoImpreso name if it is in scope there, and I still need to confirm that.